Several test fixtures each carry their own copy of the same helpers: pointing the printer at a PDF file, finding a payee field by name, and typing in a bill. The copies already differ in name and in how they match a field. The wanted outcome is one shared set of helpers that every fixture uses, so they cannot drift apart.

This fixture sets the printer's output format to PDF and its file name in its setup. It finds a payee editor by comparing `toolTip()` against the field name, and its `typeBill` clicks `OpenButton`, fills 收款人全称, types the amount into 金额大写 and presses Return. PrintSafety and PrintedBill do the same thing under the name `newBill`, and PrintedBill matches fields by `filling::hintOf` rather than the tooltip. I will move one version into `AppRun`, which every fixture already inherits and which holds `window`. There it becomes a PDF-printing helper, a general `item(group, name)` lookup with `payee` built on it, and `typeBill`. Each fixture then drops its own copies, and the `newBill` call sites are renamed to `typeBill`.

I am keeping the `hintOf` match rather than the tooltip one, because PrintedBill depends on the field hint. The risk is that this fixture relied on the tooltip. `expectBillOnScreen` and other callers of `payee` here still need to find 收款人全称 and 金额大写, so I still have to confirm that `hintOf` gives those names for the skr editors. `AppRun` now needs the includes for the canvas, `BillBoxes`, `QPrinter`, `QTest` and `QToolButton`. The existing tests are the check: they should behave exactly as before.